In the report designer, a band's dataset box lists the report's internal dataset names. Those names mean little to a user, who has to guess which one is the invoice rows and which is the payments. The box should show each dataset's readable caption instead, while the template keeps storing the real dataset name. A template made for another program may name a dataset this report does not know. It must still open with that name shown as is, and keep it unless the user changes it. Choosing the empty entry should still mean the band prints once.

The band panel in ShowBand builds an editable QComboBox. It puts an empty item first, fills the rest from m_datasets with addItems, and calls setCurrentText(band.dataset). On currentTextChanged it stores name.trimmed() into the band's dataset through Edit. Text and stored value are the same string, so the only thing a user can see is the internal name. The designer feeds the panel from m_report.DatasetNames() through SetDatasetNames. The report can also give a caption per name through DatasetCaption, but the panel has no way to receive captions.

I want to keep text and value apart. The panel will take a list of (name, caption) pairs through a SetDatasets call, replacing SetDatasetNames, and m_datasets changes type with it. The designer builds the pairs by asking the report for each name's caption. Each combo item gets the caption as its text and the name as its item data, which is what QComboBox offers for this. I considered a separate name-to-caption map inside the panel, but item data keeps the lookup tied to the widget and needs no extra state.

Opening a band uses findData(band.dataset) to select the matching item. If no item matches, the name is foreign, for example from another program's template, and I set it as free text so it shows verbatim. The connect happens only after this setup, so the initial selection records no edit. When the text changes, I look up the text with findText using Qt::MatchExactly. If it matches an item past index 0, I store that item's data, which is the real name. Otherwise I store the typed text trimmed. That keeps three cases right: hand-typed names, foreign names, and the empty entry at index 0, which still clears the dataset to "print once". The lambda captures the combo pointer. That is fine because the combo is a child of the panel and outlives the connection.

Some edge cases remain. If two datasets share a caption, findText returns the first, so the second cannot be picked by caption. If a caption equals another dataset's name, the caption wins. An empty caption would match index 0 and silently clear the band's dataset, so I need to check that DatasetCaption probably falls back to the name rather than returning an empty string. If a user types a known internal name instead of its caption, it matches no item text and is stored as typed. That is the correct name, though the box won't jump to the caption.

Outside this function, the header needs the new setter and the new member type. The designer needs to build the pair list, and that part is tied to the new call. While here I'm letting the formatter reflow the rest of this file: headings, colour picking, frame sides, the picture dialog filter, notes and AddChoice calls. These are layout-only edits with no change in behaviour.

A test should do four things. It should open a band whose dataset is a known name and check the caption is displayed. It should pick a caption and check the stored dataset is the underlying name. It should open a band with an unknown name and check that name is shown and survives untouched. It should choose the empty item and check the stored dataset becomes empty.